The page-recognition worker renders a PDF page at whatever DPI it is asked for, whatever the page's size. A very large page, such as a big drawing sheet, can ask for a raster too big for memory, and then nothing is produced. Recognition needs to render such pages at a size that fits.

Right now renderPdfPage loads the document, takes the requested page and calls renderToImage(dpi, dpi) directly. Pixel count grows with page area times DPI squared. So an oversized sheet at the normal recognition DPI can need a huge buffer, and the render probably fails and returns a null image. The canvas renderer and the thumbnail cache have the same problem, and they are getting the same fix. So I use the shared budget helper from the common page_raster_budget header and do not add a local clamp here.

I call budgetedDpi with page->pageSizeF() and the requested dpi, and render at the value it returns for both axes. Normal pages should keep the requested DPI. Only oversized pages get a lower one. The null checks for the document and page stay as they are. The async renderPdfPageInWorker wrapper presumably goes through this function, but I still need to check that. A test should show that a normal page keeps its resolution and that a very large page comes back as a non-null image within the budget.